Scenario scripts can only click with the left button, and a click always comes down and goes up in one step. That leaves behaviour untested that depends on the other mouse buttons, or on a press and its release happening separately, for example a press that hides its control or a button released away from the control it went down on. Scripts should be able to say click CONTROL with an optional right or middle button. They should also be able to press CONTROL and later release CONTROL, again with an optional button, and release either over the control or away from it. Both the Windows driver and the simulated driver need to follow these steps the same way.

The Windows driver has a private helper, ClickAt. It activates the root window under the point, moves the mouse there, and sends one or two pairs of MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Click, DblClick, the Edit branch of the drag-off path and the message box answer all go through it, so the left button is built into every click. The drag-off method above Click already splits a press from its release: it presses, settles, moves to a point beside the control and releases. But that point is computed inline from the control's rect and the click point's y. It also never activates the window for non-Edit controls, and it does not record lastPress_ or lastPressTick_ the way ClickAt does.

The scenario interface is gaining a MouseButton on Click, plus Press and Release(id, button, over). The simulated driver forwards these to UserMouseDown and UserMouseUp. My job here is to make the real-input driver match. I'll add a small static ButtonFlags that maps a MouseButton to its down and up flags, with left as the default. ClickAt then takes a button and uses those flags. Every existing caller except Click names MouseButton::Left explicitly, so their behaviour stays the same.

For the press/release pair, the simplest approach is to split the existing drag-off sequence into two halves rather than invent a new mechanism. Press resolves the input control, activates its root, moves to the click point and sends the down flag. It records lastPress_ and lastPressTick_ as ClickAt does. I assume other code uses these, probably to space out presses so they are not read as double clicks; that needs a look. Release sends the up flag. When over is false, it first moves to a point beside the control.

I'll pull that "beside" point into a static AwayFrom so the drag-off path and Release share it. AwayFrom takes 6 pixels left of the control if that stays inside the root window, otherwise 6 right. One detail changes: the y becomes the control's vertical centre instead of the click point's y. That is fine, because both lie inside the control's row. The drag-off path also gains an Activate before its MoveTo and now records the press. That makes it consistent with Press.

The release edge case is the hard part. The scenario layer now lets a release name a control that its press hid, through ActionControl with shown set to false. So Release must not go through InputControl, which presumably insists on a shown control. Instead it uses ControlOf(InputTop(), id), which may return null. The mouse is still resting where the press left it, so for an over release I send no move at all. For an away release with no control, I can't compute a point, so I skip the move too. Either way, the release still arrives at the press location or nearby. The button-up must be sent regardless, or the real mouse would be left stuck down.

Tests should pin down several things. A right click and a middle click on a control should produce the matching button events, and a left click should behave as before. Press followed by release over the control should count as a click, while release away should not. A press that hides its control should still accept a release. The real and simulated drivers should reach the same outcome in these scenarios. Also, a right-button click on a text box should only move the focus, as the command help says.